When a learned airport file holds entries the read cannot place, they are logged and skipped, and the next save writes the file without them. Such entries are an edit of a stand the airport file no longer has, a stand made by hand that already exists or lacks a proper position, and a handmade stand without a valid position. The user's work then disappears silently. Before that first save, the file should be kept intact under a name beside it that later saves never overwrite, and the log should name that copy.

Today mergeEdits and readHandmade treat unplaceable entries as log lines. A manual stand whose id index.find already knows gets "already exists". A manual stand without correct attributes gets "misses correct attributes". A stand id the index lacks, or one lf_applyLearnedStand rejects, gets "not found?". A handmade parkpos that lf_readParkpos refuses is simply not added. The save writes only what is in currentStands, so every one of these is lost. The rotation copies NAME0 and NAME00 are probably no protection, because a few more saves push the original text out of them.

I want the read to record that it skipped something, with a file-level flag set at each of those four spots. The save then checks the flag and, before writing, copies the file to a free name. asideName already finds such a name ("-unreadable", then "-unreadable-2", and so on) and never collides with the rotation names. I generalise it with a tag argument so the existing unreadable path keeps its name and the new copy gets its own tag. Writing the unplaced XML back on every save is the alternative. I don't take it, because the save would have to carry nodes it does not understand, and the same errors would repeat on every read. A one-time copy keeps the user's text and lets the learned file become clean. I still need to check where the flag is cleared, at each read or after the copy, so that a later clean read does not make another copy.

The test covers all four kinds. For each, it writes the learned file, then reads and saves four times. Exactly one file in the learned folder should still hold the original text. That file must not be EGLL0.xml or EGLL00.xml, and the log must mention its path.